Every level starts with texture filter mode 2, and soft focus has no setting, so the player cannot choose either. A new options screen is meant to let the player pick both. The levels that start afterwards should use the player's choices, not the fixed defaults.

Right now StartLevel hardcodes Texture::SetFilterMode(2) before it builds the level. It then creates a fresh ScreenEffects with the green and sky textures and never sets its soft focus at all. Because the effects object is rebuilt on every level start, any soft-focus choice made on the effects of an earlier level is lost. The filter choice never takes effect either, since it is overwritten with 2. That is why the options screen's values would not carry into new levels.

The fix is to keep the choices on GameMenu itself, as textureFilter and softFocus, and have StartLevel read them. SetSoftFocus stores the flag and also pushes it to run.effects when a level is running. StartLevel still has to copy it onto the new effects object right after creating it. The stored members need sensible defaults, probably filter 2, so that a fresh start looks the same as before; their initialisers still need checking. A test should set filter and soft focus, start a level, and confirm that both reach Texture and the new ScreenEffects.